In a window with a menu bar, pressing Enter or Escape runs a menu item. Enter triggers the first command item and Escape the second, so a user confirming or dismissing something can accidentally fire "Exit" or similar. Menu items should run only when chosen from the menu (or by their shortcut), never from these keys.

BuildMenu gives each command item the id `ids.size()` right after pushing it, so ids run 1, 2, 3 and so on. OnMessage's WM_COMMAND branch maps any id from 1 to `menuItems_.size()` back to `menuItems_[id - 1]` and clicks it. The message pump hands keys to IsDialogMessageW for our windows, and the dialog manager turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL, which are 1 and 2. With a high word of 0, these look exactly like menu selections of the first two items. Tying routing to the command's source is not reliable, because both arrive the same way. The simplest fix is to keep menu ids clear of the dialog ids. I start them at a fixed base, kFirstMenuId = 100, and subtract it when looking the item up.

The lookup has to check `id >= kFirstMenuId` before subtracting, because the ids are unsigned and the subtraction would wrap otherwise. Then `id - kFirstMenuId < menuItems_.size()` bounds the index. The test should click a real item by its GetMenuItemID, then send WM_COMMAND with IDOK and IDCANCEL and confirm the click count does not change.